Controller setting changes such as LUN size, spin-up count, stagger time, multi-LUN policy, auto-rebuild, and rebuild and verify rates are not available through the logging operation wrappers. They should be, so that each setting change is written to the operation log the way BBU operations already are.

The class joins a plain-text operation log, opened and closed for every line, with the controller access interface. Today it wraps only a few actions, such as enabling and disabling the BBU and starting the battery test. Several controller commands, including rebuild and verify rate and the spin-up, stagger and export policies, are losing their base `refuse()` stubs elsewhere. That probably means they become real operations, and those need a logged path. I add one wrapper per setting, each returning the underlying code as an int like the existing ones. Multi-LUN gets an enable/disable pair, matching the BBU style rather than a flag argument. The rebuild and verify rates take a pointer to the level, probably to match the call underneath. The fixed-width types need `<cstdint>`.

The auto-rebuild value is a bit set, so a readable log entry needs `autoRebuildPolicyText`. It yields "OFF", "ALL", or the names of bits 0 to 2 joined by ", ". It yields "UNKNOWN" when none of those bits is set. A test should pin each of these mappings, especially a value with only higher bits set. It should also check that each wrapper logs its line and passes back the underlying result unchanged.